A thread pool's `for_each` can hang for ever. When a caller's short wait after finishing its own item runs out while a helper thread is still working on the loop, the caller goes to sleep. If the helper leaves at that same moment, its wake-up can be lost, and the caller never returns. Callers must always be woken, and the race needs a test that reproduces it reliably.

The caller of `for_each` runs items itself. After its own item it spins for a short wait, about 50 µs according to the test's comment. If helpers are still on the loop when that wait ends, it sleeps until the last helper leaves and wakes it. The hang comes when the helper's leave lands in the window between the caller deciding to sleep and actually being asleep. The helper then signals too early, and the caller sleeps on. In a busy pool another loop's activity probably hides this by waking the caller anyway. With one caller and one worker there is nothing else to rescue it. The fix belongs in the pool's wait and leave path, which I still need to look at. The check of the helper count and the going to sleep have to happen under the same lock or in the same atomic step as the helper's leave and notify, so a notify can no longer fall into that gap.

For the test I use `ThreadPool pool(2)` with two-item loops run for 3 seconds. The caller's item returns at once, and the worker's item busy-spins for 40 to 80 µs, varying by `loop % 41`, so its leave keeps landing around the end of the caller's short wait. A lost wake-up shows up as a hang, so a 15-second `testing::Watchdog` turns it into a failure instead of a stuck run.